The formations run is checked against its literal reference. That check uses a long comparison written inline in the test. It walks rows, cells, styles, labels and headings by hand, which duplicates what a generic slide comparison should already do. It will also drift whenever the result gains a field. The comparison of two formation runs should live with the reference code. It should build on the shared slide comparison and also cover the stop flag and the per-formation presences. Its message should show which way the stop went. Cell building should be tidied on both the production side and the reference side.

Today the test's `Differenza` does everything itself. It checks `Fermata` first, returning just "fermata". It then runs a lambda over `Scia.Rilevazione` and `Scia.Verifica`: row counts, `Etichetta`, cell counts, and per cell `Testo`, `Valore` (NaN treated as equal to NaN), `Grassetto` and `Colore`. After that it compares the two descriptions, the detection heading, the order column and finally `PresenzeFormazioni`. Almost all of this concerns the generic `Scia` part of the result, not formations. The reference helpers probably already offer a slide-level comparison, `DifferenzaScia`, through `riferimenti/SciaLetterale.h`. So the duplication is the real problem. Two comparers of the same structure will disagree sooner or later.

I'll add a formations-specific comparison, `DifferenzaSciaFormazioni`, next to `SciaFormazioniLetterale` in the reference file and declare it in its header, which will now need `<string>`. It checks `Fermata` first and reports "fermata" or "non fermata" according to the first run's value. It then delegates to `DifferenzaScia(a.Scia, b.Scia)` and returns its text if non-empty. Last it compares `PresenzeFormazioni`, reporting "presenze delle formazioni". The test's `Differenza` becomes a one-line forward to it. I prefer this to moving the test lambda into the reference file as is, because that would keep a second copy of row and cell comparison beside the shared one. I still need to look at `DifferenzaScia` to confirm it covers everything the old lambda did. That means the NaN-equal-NaN rule on `Valore`, labels, and the descriptions, heading and order column. If it lacks any of these, the new check is weaker than the old one.

While touching the reference file I'll rename its cryptic helper `C` to `Cella` and make it a one-line aggregate initialisation of `CellaScia`. This relies on the member order being `Testo`, `Valore`, `Grassetto`, `Colore`, so I must confirm that in the struct. In the production `CalcolaSciaFormazioni` I'll drop the anonymous-namespace `Cella` helper and write `CellaScia{...}` directly, with a local `Testuale` NaN constant for text-only cells. Brace initialisation rejects narrowing, so the integer counts `storico`, `ritardo` and `frequenza` need explicit `double(...)` conversions. The reference side keeps going through a function taking `double`, so the implicit conversion still happens there.

On edge cases, the stop check has to come before the slide comparison. A run stopped early will usually differ in row counts too, and the more telling message should win. The first-run orientation of "fermata" versus "non fermata" should be kept in mind when reading failures. Presences go last because they are the formations-only data. The header comment lists the order as slide, then stop, then presences, which does not match the code's stop-first order. I'll reword that comment so the two agree.

Other callers that compare formation runs, if there are any, could switch to the shared function. I need to search for them. The message texts change slightly, so nothing should assert on the old strings.

For tests, the existing reference-versus-production comparisons already exercise the function and should still pass unchanged. It is worth pinning down that two runs differing only in `Fermata` report the stop rather than a row difference. Two runs differing only in `PresenzeFormazioni` should report the presences. Identical runs, including NaN text cells, should compare equal with an empty string.